The PNG and TIFF plug-in tests each walk the shared corpus with their own loop to check that decoded pictures match the sizes the plug-in reports. The two loops are near-duplicates and are drifting apart. I want a single corpus check that covers both formats, so there is one place to maintain and both formats keep the same coverage.

Right now the TIFF test fixture has `EveryCorpusTiffItTakesDecodes`. It walks the corpus for .tif and .tiff files, skips any that `IsSupportedFd` rejects, and asserts that every file taken decodes to `SPI_OK` with the width and height from `Info`. The PNG side has its own walk in `EveryCorpusPngDecodesToItsStatedSize`. That one calls `getPictureInfo` by hand and tolerates PNGs that fail to decode, since some are broken on purpose. I am folding the TIFF walk into a single test on the `PictureModule` fixture that loads each module in turn and then drops the TIFF test here.

The two formats must keep their rules. A PNG that fails to decode is skipped. A TIFF that the plug-in takes must decode, so `ASSERT_EQ(rc, SPI_OK)` applies only there. TIFF filtering still goes through `IsSupportedFd`, and facts still come from `Info`. The combined test skips only when neither format decoded anything. The comment about the 65 of 197 files moves to the new test with the rest.